The cookie store accepts too much from a Set-Cookie header. A host can give its cookie a Domain that is a multi-part public suffix such as co.uk or com.cn. An IP host can name a shorter numeric tail. Secure and __Secure-/__Host- cookies arrive over plain http. Huge names and values are kept. The store grows without limit. A cookie without a Path always gets "/". The store should follow RFC 6265bis here: reject these cases, bound the store by registrable domain and in total, and default the path from the request. That means the store has to learn whether a response came over https and what path was requested.

Today StoreSetCookie takes only the host and the header value. The Domain check has two parts. DomainMatches requires the host to belong to the named domain. A name with no dot may be set only by that very host. Nothing stops "Domain=co.uk" from shop.co.uk, because that name has a dot. For a host like 127.0.0.1, "Domain=0.1" also passes the suffix match. The Secure attribute is taken from any response. A Path that does not start with "/" becomes "/". Without a Path, the cookie keeps whatever default StoredCookie carries, probably "/". PutLocked inserts without any bound, and there is no size check on the name or value.

A hand-kept list of suffixes would go stale, so I'll use libpsl for the public-suffix question. I take psl_latest, which picks the newest of the installed and built-in lists, and fall back to psl_builtin. If neither exists, IsPublicSuffix answers true for everything, so only the host's own name is accepted as a Domain. That loses shared cookies but never widens them. When the named suffix is the host itself, I keep the cookie host-only rather than rejecting it. IP hosts never get a non-host Domain. IsIpHost treats a bracket or a colon as IPv6, and a purely numeric or 0x-prefixed last label as IPv4, because URL parsers accept the short and hex forms.

For the bounds, the header gets kMaxCookiesPerDomain (180) and kMaxCookies (3000). Eviction is least-recently-used. I can't reuse `sequence` for this. It is creation order and survives replacement, and CookieHeaderFor needs it for ordering. So each Entry gets a `lastUse` stamped from a jar-wide `useClock`. The stamp is bumped when a cookie is stored or replaced, and when CookieHeaderFor sends it. That means `chosen` must hold mutable Entry pointers. The per-domain group is the registrable domain, or the IP host itself. It is computed once on insert and stored in the Entry, so eviction doesn't call libpsl for every entry. EvictLocked must never drop the key just inserted, otherwise a full group would silently discard the newest cookie. The total-count pass only runs when the jar is over the limit.

Other checks come before the lock is taken:
- A name plus value longer than kMaxCookieBytes is rejected outright.
- Attribute values over kMaxCookieAttributeBytes are skipped.
- Secure from an insecure origin is refused.
- __Secure- and __Host- names are compared case-insensitively and require Secure over https.
- __Host- additionally needs no Domain attribute and a path of "/". I set haveDomain even when the Domain equals the host, since the prefix rules forbid the attribute itself.

The default path is the request path with the query and fragment stripped, up to its last "/", or "/" when that is the first character. A Path attribute not starting with "/" now leaves that default in place. Under the lock, an insecure origin may not set a cookie that a Secure one of the same name already covers. It counts as covered when either domain matches the other and the new path falls under the old one.

The new parameters default to false and "/", so existing calls like StoreSetCookie("127.0.0.1", "session=s1") keep working. The HTTP layer's StoreResponseCookies must pass the scheme and the request path through, and the build needs libpsl linked. Tests should pin down:
- rejection of co.uk-style suffixes and the acceptance of a suffix that is the host itself;
- IP Domain refusal;
- Secure and prefix rules over http versus https;
- shadowing;
- the default path, including with a query string;
- the size limit;
- eviction order, where a recently sent cookie outlives an older unsent one, the new cookie is kept, and the 180 and 3000 caps hold.